A circuit can be drawn as text, but it cannot be written out as TessarIR. Users want its IR text with QINIT and CREG header lines and a chosen parameter precision. Where they describe the circuit exactly, circuit-level CONTROL and DAGGER blocks should stay, so the output reads back as the same circuit.

Today QCircuit offers its unitary through matrix(), a remap of its qubits, and a text drawing via operator<<, which the Python binding exposes. There is no way to serialise a circuit to TessarIR. I plan two members. ir_str(max_qubit, precision) writes the body and raises max_qubit to the highest qubit it emits. tessarir(precision) calls it and then adds the QINIT and CREG header. Keeping them separate lets a caller that embeds a circuit inside a larger one collect the qubit count from the body without getting a duplicate header. Keeping circuit-level CONTROL and DAGGER blocks is more faithful and shorter than always flattening. I fall back to flattened gates only where a block would not describe the circuit exactly. Flattening everything would be simpler, but the structure would be lost.

The binding gains tessarir with precision defaulting to 8, added in def_common. That is a template, so every owner type bound through it needs the member. Other owners, probably QProg, need a look. Tests should pin the header lines and the qubit count for a circuit whose highest qubit is not the last gate. They should also check that precision truncates parameters, that nested dagger and control blocks are kept, and that a flattened fallback is used when it should be.